Several tests change the global display and speed unit settings (gDisplayUnit, gSpeedUnit) and put the defaults back by hand as their last statement. If any earlier fatal assertion ends such a test early, the global keeps the test's value. Later tests then format with the wrong unit and fail for reasons that have nothing to do with them. Each test that touches these settings should always leave them as it found them, however it exits.

In the format tests, FollowsTheDisplayUnitSetting and FollowsTheSpeedUnitSetting save the current value, change gDisplayUnit or gSpeedUnit, and assign the saved value back on their last line. The statistics, sampler and stats-panel tests do the same with hard-coded defaults such as 3 and 1. A fatal ASSERT, for example the ASSERT_EQ in the sampler test, returns from the test body before that line runs. An exception would skip it too. The fixtures in the log-view and tray-icon tests set gDisplayUnit in SetUp or a constructor and do not appear to restore it at all. The cause is that restoring is an ordinary statement, not something tied to scope. I'll add a small RAII guard, UnitsGuard, in the shared test support header. It records both globals when it is built and writes them back in its destructor. I'll declare it first in each test that touches the units, and as a member in the fixture and the Chain struct, where it is declared before other members so its snapshot comes first. A TearDown would only cover fixtures, not plain TEST bodies, so the guard is the simpler choice.

The guard has to capture both globals, because some tests change both. It also has to save the values it finds, not fixed defaults, so nested or reordered tests stay correct. The "EXPECT_EQ(saved, 3)" default checks stay as they are. They now act as a tripwire: if an earlier test leaks a changed unit, this check should catch it. Every manual reset at the end of a test goes away, since the guard now does that job.